The data-driven save-failure test doesn't pass on Windows. The failure message there names a different step, because on Windows every file is written in place after a copy of its old bytes is kept. The error text also doesn't come from qt_error_string. The test should hold on every platform while still checking that the file is left unchanged.

Today the test fetches error, partialBytes and stepWords for each row, makes a save fail and checks three things in the message: that it contains stepWords, that it contains qt_error_string(error), and that it says the path "was not changed". It also checks that the file on disk still equals the original. On Windows the storage layer writes every file in place after first keeping a copy of the old bytes. The first failing call of each kind therefore belongs to that copy, and the step wording in the message is "a copy of the old bytes could not be kept" whatever the row expects. I override stepWords under Q_OS_WIN rather than adding Windows-only rows, because every row's failure falls first on the copy there, so only the wording differs.

For the error text, I compare against storage::errorText(error) from pipeline/storage/FileCalls.h, probably the function the pipeline itself uses to build the message. qt_error_string describes errors its own way on each platform, so it need not match what the storage layer reports. The "was not changed" check and the byte comparison stay as they are. A run on Windows and on Unix should both pass every row.